A cached payment configuration list written under one mode's server key set can still steer a payment whose mode uses a different key set. Such a list should never serve; the payment should fall back as if no cache existed.

Today `selectServerKeyForMode` works out the key set inline: "00" and "95" give 4, "01" gives 2, and anything else gives 3. It then selects that set on the process-wide `ServerKeyHolder` right away. So the only way to learn a mode's set is to switch the global key. `localPaymentConfigs` needs to compare the cached mode's set with the current payment's set before it checks the signature. The fuzz target needs the same comparison. Neither should change the selected key to do it.

I am pulling the mapping out into a static, side-effect-free `serverKeySetForMode` and having `selectServerKeyForMode` call it. That keeps one source of truth, and callers with no codec instance can use it. The header comments move to describe the new function. An empty or unknown mode still maps to 3. Tests should pin the mapping. They should also pin that a cache from another set never serves.